The 16:10 resize rule for the main window is split across two places. The event handling code carries the rule itself. The window module has to expose its internal pieces so that code can reach them: the remembered normal rectangle, the last refused size, and helpers for usable bounds, managed size and syncing with the real size. The window module should own the whole rule and keep that state private. The event handler should only hand over the reported size. Behaviour must stay exactly as it is now: maximised and fullscreen windows are left alone, and a refused size is not requested again.

The window header now declares `win_window_usable_bounds`, `win_size_is_managed` and `win_follow_real_size`. It also declares the `WindowTrack` struct and an `extern g_window_track`. The event handling file uses all of them in its static `apply_resize_rule`, which runs on `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_SIZE_CHANGED` before `win_note_normal_placement`. The rule works like this. A managed window, meaning maximised or fullscreen, only has SDL follow its real size. If `app_resize_target` finds nothing to change, the refused size is cleared. A target equal to the last refused size is skipped. Otherwise the rule sets the size and records whether the window system kept it.

The real problem is ownership. The refused size is read and written only by the resize rule, yet it sits in a global struct the window module shares with everyone. The three helpers are public only because the rule lives in another file. Apart from the rule, the window module itself is the only user of that state: `win_note_normal_placement` writes `normal`, and `app_save_window_placement` reads it. So the state and the rule belong together.

One option the code suggests is to keep the rule where it is and add accessor functions for the refused size and the normal rectangle. That still leaves a wide interface whose only job is to let one outside function poke at window internals. I prefer to move the whole rule into the window module behind a single public entry point that takes the window and the reported width and height. Then the struct and its instance become file-local, and the three helpers become `static`. I drop their `win_` prefix, since that prefix marks the module's public names. The comment about each refusal costing SDL a wait goes next to the refused-size check. The header comment for the new entry point describes the rule as a whole.

The logic has to come across unchanged, so the edge cases are the existing ones. `follow_real_size` returns false exactly when it had to hand SDL the real size back, so `given` being false still means the request was refused, and that size is recorded. An acceptable size, for which `app_resize_target` returns false, still clears the record, so a later request for a previously refused size is tried again. `win_note_normal_placement` and `app_save_window_placement` switch to the file-local names. They keep their current conditions: a normal rectangle counts only while it is not maximised, fullscreen or minimised and needs no 16:10 correction, and it is saved in place of the current rect only while the size is managed and `normal.w > 0`.

Other edits follow from this. The header loses the old declarations and gains the new one. The event file loses its static function and calls the new entry point at the same spot, still followed by `win_note_normal_placement`. I still need to search the project for any other use of `g_window_track` or the three old names, because dropping them from the header would break such callers.

A test should pin down the behaviour that must survive the move. A maximised or fullscreen window must not get `SDL_SetWindowSize`. A size the window system refuses must not be requested a second time for the same reported target. After the window accepts a 16:10 size, the refused record must be clear. Saving placement while maximised must write the last normal rectangle. Because this depends on a real window manager, the test probably needs a stubbed SDL layer or a manual run.